The leave engine keeps all of its working values in one flat state object. Run keys, leave-year bounds, per-employee in-year counts, configuration switches and customer identifiers all sit side by side in it. Any routine can read or overwrite any of them, and a test has to build the whole object just to exercise one calculation. The state is being split into groups by concern, with the context referring to those groups. The entitlement tests need to set up and drive the calculations through the grouped state, so they keep covering the same cases once the flat object is gone.

Today the Entitlement fixture holds an lv::EngineState and builds lv::LeaveContext from it. Every test pokes fields straight onto that object. ProcessPeriod, ProcessFinYear, ProcessLvCode and ProcessEmpNo sit next to CurrentMethod, the YearStart/YearEnd year, month and index values, SchemeField, HireMonthIndex, HireDay, TermDate, ServiceMonthValue, ProrateMonths and ServiceFromHire. The customer identifier is the odd one out: the tests flip it through c.ids.CustId1Param, on the context rather than the state. The leave-code lookup and the band walk read ProcessLvCode and SchemeField. The cut-off-code and termination checks read the hire and term fields. The scheme-change split reads ServiceFromHire.

That flat object is going away in favour of grouped state. The run key holds the process period, year, leave code and employee. The located year holds method, bounds, scheme field and whether the setup was found. The in-year group holds hire and term figures and service and prorate months. Config holds switches such as ServiceFromHire, and profile holds the customer ids. Engine code already reads through the context's groups: the service-month counter now uses c_.year and c_.inYear instead of a cached EngineState reference. AnniversaryYearMonths takes only the key, and LocateLeaveSetup returns the year group instead of filling a state. The entitlement tests therefore cannot compile against EngineState any more and have to assign through the groups.

I want one test-side holder for all the groups that can hand out a LeaveContext wired to them, a vhtest::RuleState in tests/leave/RuleState.h. The year and service-allocation tests switch to the same holder. I prefer this to constructing each group by hand in every fixture and threading references into LeaveContext, which would repeat the same wiring in every test file and drift. The fixture becomes `RuleState s; lv::LeaveContext c = s.context();`. The member order matters here: s is declared before c, so the groups exist before the context binds to them. I keep it that way.

The edits themselves are mostly mechanical, but each field has to land in the right group or the test silently sets a value the code never reads. ProcessLvCode goes to key, including the reassignment to "OTHER" in the band-walk test. SchemeField and CurrentMethod go to year, and the year() helper and the anniversary loop set the year bounds and indices there. HireMonthIndex, HireDay, TermDate, ServiceMonthValue and ProrateMonths go to inYear. ServiceFromHire goes to config. CustId1Param moves from c.ids to s.profile, which only works if the context reads the profile group by reference rather than holding a copy. That still needs a check in RuleState::context().

c.setup is still assigned directly on the context, so the setup row is untouched by this. The expected values stay exactly as they are. These include the band lookups returning 0 for an unknown scheme and a foreign leave code, 100000 for the KOREA band, 14.59 and 14.5 for the hand-entered rows, 49200 for the service years, the termination-month prorations per cut-off code, and the more-than-12-months service-month error. Any difference in a result would mean a field ended up in the wrong group, not a behaviour change.

So the test file should pin down that the grouped state is observed end to end. A value written to s.key, s.year, s.inYear, s.config or s.profile after the context is built must reach the calculation. The KOREA toggle and its clear() are the clearest probe of that, and the TermInYear assertion covers the in-year path. Every existing case should pass unchanged.